The CFB and ZIP readers each define their own random-access source interface, and each has its own nearly identical file- and memory-backed implementation. The CFB header also keeps the MS-CFB special sector numbers private, so the test kit copies those constants by hand. The readers should share one source abstraction, and the special sector values should be publicly available so tests cannot drift from the reader.

Right now the CFB header declares its own abstract Source with size() and read_at(). Its implementation file carries a FileSource built on open, fstat and pread, and a MemorySource, both throwing CfbError. The ZIP reader has the same two classes, throwing ZipError instead. The only real difference is the error type. So I want one shared ByteSource in its own header, with file and memory factories that take a failure callback. In CFB, Source becomes an alias of ByteSource, and cfb_failure throws CfbError, which keeps errors like "the file is truncated" in the container's own type. An alias keeps existing users of cfb::Source compiling, which is less churn than renaming every use. The EINTR retry, the directory check and the truncation bounds probably move into the shared code unchanged, and that needs a look.

The special sector numbers and kNoStream move from the anonymous namespace into the header as inline constexpr, with the same values. The test kit can then refer to sheets::cfb::kEndOfChain and its relatives. Tests should check that truncated files still raise CfbError and ZipError, and that a directory path still fails on open.